In the SMTP session, blocked senders are checked against the sender decoded as UTF-8. Recipients go through a one-character-per-byte text mapping that is only needed to fit string-based rules. Addresses should be matched and recorded as the exact bytes the client sent, from the command line through to the spool file. That keeps different recipients from merging and keeps the sender check consistent with the recipient path.

Today OnMail runs the sender through QString::fromUtf8 before IsBlockedSender. Any non-UTF-8 bytes become U+FFFD, so the blocked-sender patterns see something other than what the client sent. OnRcpt avoids that with BytesAsText and TextAsBytes, a private-use mapping at 0xF700. It also converts the package's forward rules lazily into a QStringList whenever it is empty. That workaround exists only because the rule functions take QString. I'd rather change the address rules to work on QByteArrayView and QByteArray, so that "*" and "?" stand for bytes and patterns are the UTF-8 bytes of the stored lists.

The connection then needs its own constructor that converts both lists once, with PatternBytes, into const members. This replaces the lazy conversion, which tested isEmpty() and so ran again on every recipient when the rule list was empty. The helpers for the byte mapping go away. Case-insensitive matching now folds only ASCII letters. Tests should pass byte patterns directly. They should also pin down that a rule's non-ASCII bytes come out unchanged in the recorded recipient.